Looking at a photo in the inspector costs far more decoding than it should. Even though the histogram and the highlight/shadow clipping mask only need a small image, the file gets read at the preview's sharp size. That adds a large read on top of the preview's own, even when the preview has already decoded the photo at some other size.

Inspection should use whatever the preview has already decoded of the photo. When nothing has been decoded yet, it should read the file only at about the histogram's size. A caller that already holds a decoded image should be able to have the histogram counted from it.

Today `RGBPixelReader::read` asks the shared decoder for `decoder.image(path, QSize(maximumPixelSize, maximumPixelSize), SharedPhotoDecoder::previewSourceSide)` and scales the histogram pixels down from that. The header promises that this reads the file once. But the third argument ties the read to the preview's sharp source side. If the preview has only decoded a smaller base image, or nothing at all, the inspector forces a large decode the preview may not have needed yet. Both the histogram and the exposure mask readers go through this path, so both pay for it.

I want the reader to first ask the decoder for anything it already holds of that file at or above the size asked for, using `decodedImage(path, maximumPixelSize)`. Only when that comes back null should it fall back to `decoder.image` at the histogram's own size. Going through the decoder still means a decode of the preview that is already under way is joined rather than duplicated. I'd rather do this than keep a sharp-size request and hope the preview got there first, because the cost should not depend on ordering. Whatever image comes back may be bigger than the histogram wants, so the fitting step has to move after the decode. I'll split it into `fromImage`, which fits with `ImageDownsampler::fittedImage` and converts to premultiplied RGBA. `read` then just calls it. The try/catch stays around the decoder calls so a throwing decode still yields no pixels.

There is a second entry point. A view that already holds the preview's image should be able to hand it over so the file is never touched. So I'll add `PhotoHistogramReader::count(const QImage &)` on top of `fromImage`. `PhotoHistogramRepository::histogram` gains an optional `decoded` argument, defaulting to a null image so existing callers are unchanged. When it is not null, the request runs with a reader that counts from that image, and the repository's configured reader is not invoked. I still need to check that the base `request` overload taking a per-call reader behaves with caching and failed entries as I expect.

Several edge cases need handling. A `maximumPixelSize` below 1, or a null or empty image, must give `std::nullopt` from `fromImage`. A decoded image larger than the limit must be fitted down, not passed through. The mask has its own size limit, `ExposureWarningMaskRenderer::maximumPixelSize`, and must still respect it when it is cut from a larger preview decode. The header comment on `RGBPixelReader::read` needs rewriting to say the file is read at about the requested size and never at the preview's sharp size.

The pacing of inspector updates against the drawn photo is probably changing alongside this, but that is separate from the decode sizes here.

The tests should record every side the decoder reads the file at, using a `SharedPhotoDecoder` built around `ImageDownsampler::downsampledImage`, on a 3000×2000 JPEG. If the preview first decodes at 900, the file must be read exactly once, at 900, by that decode, with the histogram and the highlights mask adding no read. If nothing was decoded first, there must be exactly one read, at `PhotoHistogramReader::maximumPixelSize`. In both cases the histogram's `sampleCount` must be 512 × 341, and the mask must stay within its limit. A second test passes a 900×600 solid-colour image to `histogram` with a reader that counts its calls. It must show zero reads, a sample count of 512 × 341, and every sample in the one green bucket.